The struct that describes a font as realised for a device context is called a "spec", and that name undersells what it is. It is the request that a DC's logical font resolves into: a face, device resolution, em size, width scale, escapement and style flags. The engine then measures and draws from it. Code that reads and writes it, such as text extent and character width, should name it for what it is. A reader should not take it for a static font description. Behaviour must not change.

Right now RealizeFont builds an engine::FontSpec from the DC's LOGFONTW. It picks the face, or a default face, then the device resolution, then emPixels from a negative, positive or zero height, clamped to kMaxEmPixels. It also sets widthScale, a normalised escapement, bold, italic, underline and strikeOut. TextMetricsOf, CharacterAdvances and the engine helpers (DesignAdvance, Place, PenWidth, DesignScale, DirectionOf, MetricsOf, and in this file AdvanceOf and GlyphOf) all take it as `spec`. That value is a per-DC request the engine answers, not a property of the face. The FontFace already carries the design, so the name "spec" blurs the two. I'm renaming the type to FontRequest and the local variables and parameters to `request`. I'll do it everywhere at once, not alias the old name, so there is one vocabulary and no drift.

In GetTextExtentPoint32W and GetCharWidth32W only the type and variable names change. The argument checks, the int64 sum clamped to the INT32 range, and cy taken from tmHeight all stay as they are. Whatever still names FontSpec has to move too: the type's definition in the engine header, and any other callers such as text output or GetTextMetrics paths. I still need to grep for those. This is purely mechanical, so no new test is needed. The existing tests for text extents, char widths and metrics should pass unchanged, and a clean build confirms nothing still refers to the old name.